Classifying a mid-length line as short or not is slower than it needs to be. Lines a bit longer than the short-line limit, which are mostly plain ASCII, each get a full character count. The check should be cheaper on such lines and give exactly the same answers as today.

Right now isShortLine accepts anything up to kShortLineLength bytes. For a line of up to 4 * kShortLineLength bytes it falls back to characterCount, since a character takes at most four bytes. So every ASCII line just past the byte limit pays for a full character count, even though the answer is obviously "not short". I want to put an early exit before that count. When the line has at least kLaneCount bytes, I load the first lane with lanesAt and test every byte against 0x80. If none is set, those bytes are all single-byte characters, and the line is longer than kShortLineLength, so it can't be short and I return false.

This only holds if kLaneCount is at least kShortLineLength. The comment's "sixteen" suggests that, but it still needs a check, ideally a static_assert. If a line is shorter than a lane, or any byte in its first lane is non-ASCII, it still gets the exact characterCount, so multibyte text keeps its current result.

Tests should cover three cases. First, ASCII lines one byte over the limit and at 4 * kShortLineLength, which must return false. Second, multibyte lines with few characters but many bytes, which must return true. Third, a line that is ASCII in its first lane with non-ASCII bytes later, which must give the same result as before.